The CPU map routine for children and the Hilbert ghost-authorisation routine each carry their own copy of the same logic. That logic finds the aligned block of Hilbert keys that holds all eight children of a grid, given the children's lattice coordinates and the key of the first child. The two copies could drift apart, and a fix in one would silently miss the other. I want one shared definition of this block computation, with its justification documented in one place, and both callers using it. Results must not change.

Today `cmp_cpumap_children` works out the block for each grid inline. It ORs together the XORs of every child's ix, iy, iz against child 1. It takes s as one past the position of the highest set bit, via `std::countl_zero`. If s does not exceed `bits`, it truncates the first child's key to a multiple of 8^s to get lo, with hi set to lo plus 8^s minus 1. `authorize_ghost_block_hilbert` has the same loop word for word. The reasoning behind it sits in a comment in only one of the two places. The walk goes from the top bit down, so key digits at and above s depend only on those coordinate bits, and the children agree on them.

I'll move this into a function next to `hilbert_cube_coords` in the hilbert module, declared in its header, which is where the key-construction knowledge belongs. It takes the three coordinate arrays, the grid index, child 1's key as a double that is a whole number, and the bit length. It writes lo and hi and returns false when s exceeds the bit length. That matches the old `s <= bits` guard exactly. Returning a bool with out-parameters keeps the caller's control flow as it is: the grid either goes down the fast path or into `rest`. `<bit>` moves with the code. This file no longer uses it, and neither does authorize.cpp.

Edge cases stay as they were. diff == 0 gives s = 0 and a one-key block. s equal to the bit length is still accepted. A test should check that the CPU map and ghost authorisation give identical results before and after the change, including grids whose children straddle a domain boundary.